In the event-shape tests, building the expected column means fetching a user event's dates from a datekey list and shaping each date into an empty column. This is written out inline, with manual allocation and freeing. Other tests need the same reference column. It should be produced in one reusable, leak-free place so each test stays short and consistent.

Right now LentRepetitionsAgreeWithTheirDatesShaped builds its expected column by hand. It declares raw dates and kinds pointers and calls ZTSEVDatesFromUserDatekey inside an ASSERT_EQ. It fills a missing_column of the span's observations, loops ZTSEVDate2Shape over each date, then frees both buffers with vmfree_handler. If that assert fails, the buffers are never freed. The sequence is also one that other tests will probably want. So I am moving it into a protected helper on the fixture, next to missing_column and pool_. The helper takes the item that lends the window, the reference event, the datekey list and the span, and fills the column and the count. It returns the status of the dates call instead of asserting, so the caller keeps its ASSERT_EQ(…, 0) and ASSERT_GT on count.

Edge cases. I zero count first. I always reset the column to missing values, and the shaping loop is bounded by count. I free dates and kinds only when they are non-null, so a failed call does not touch null pointers. The test body then reduces to finding "R" and calling the helper. It must still assert status 0 and more than 100 dates before comparing against dummy's output, including the kEvRuleAnd combination.